With case significance on and alphabetical order, the three spellings "Word", "word" and "WORD" come out as word, WORD, Word. That order looks arbitrary. Forms that tie on the sort key should appear in a fixed, predictable order, WORD, Word, word, so results stay stable and readable.

The CaseSignificant output case runs with chkCaseSignificant=1, alphabetical order and format 7 on the input "Word word WORD word". It expects word with frequency 2, then WORD and Word with 1 each. Its comment says the spellings have equal keys, so their relative order is whatever the sort happens to leave. That tie order is what I want to fix: the wanted sequence is WORD, Word, word, which is probably plain byte order, with capitals before lower case. The actual fix belongs in the alphabetical sort itself. I still need to look at that code to see how it resolves equal keys, and to make sure the new order is deterministic and does not depend on the order words first appear in the input.

In this test I only change the expected text and the comment, so the comment describes the new tie order. The header line stays the same. The counts stay the same too: word 2, WORD 1, Word 1. Only the row order moves. The test should pin the full expected string exactly. That way any later change to tie-breaking among case variants shows up as a failure and is not passed over silently.